Spreadsheet export only offers XLS. Users want to save a recording as CSV as well, so the data opens in any tool. Each row should carry its wall-clock time, worked out from the recording's start. A measurement file loaded from disk has no start time, though. Exporting it must not invent timestamps; its rows should simply leave the time blank. A recovered leftover recording does have a real start and should export real times. Odd or out-of-range sample times must not produce garbage dates either.

At present, exportSpreadsheet asks the dialog for a name with only an XLS filter, runs it through applyFileNameRule with ".xls", and writes from the table model. I want to offer CSV next to it. I'll pass "XLS|*.xls|CSV|*.csv" and read back the chosen filter index. I treat the file as CSV when that index is 1 or when the typed name already ends in csv, compared case-insensitively, because a user may type the extension under the XLS filter. The CSV path calls saveCsvFile with the file name given ".csv", the samples, and a start time. Then it returns before the XLS code runs.

The start time is the subtle part. startTime_ is set when a leftover journal is offered, but loadFile clears the recording and keeps whatever startTime_ was there before. Using it would stamp a loaded file's rows with a stale start. So I keep a startKnown_ flag. It becomes true when offerLeftover takes the header's start time and false in loadFile. The other places that start or clear a recording still need a look, to set it the same way. When the start is unknown I pass a default, invalid QDateTime. The CSV row writer then leaves the time column empty rather than writing a date near the epoch.

The row writer also has to guard each sample. If time times milliseconds-per-day is not finite, or its magnitude reaches 1e15 ms, the row gets no date, because llround and QDateTime would misbehave. Tests should cover three things. A loaded file exports empty time cells. A leftover exports real ISO times with its offset. NaN or huge times give blank cells, and ".CSV" typed under the XLS filter still writes CSV.